The spreadsheet export turns a report's numbers into real numbers, but dates such as "19.06.1947" still arrive as plain text, so users cannot sort, filter or calculate with them. Valid dates should become real spreadsheet dates, and anything that is not clearly a date should stay text.

Today the XLSX writer recognises numbers in the report's German notation, such as "1.234,50" becoming 1234.5. It keeps digit strings with a leading zero as text so postcodes and phone numbers lose nothing. A value like "19.06.1947" has no rule of its own, so it probably ends up as a text cell. I want a date rule next to the number rule. A day.month.four-digit-year string is checked for a real calendar date and written as the spreadsheet's day number. "19.06.1947" should come out as 17337, which I take to be counted from the usual 1899-12-30 base.

I want to be strict, because a wrong guess turns text into a misleading number. "31.02.2024" does not exist, so it stays text. A two-digit year like "19.06.47" is ambiguous, so it stays text too. Years before 1900, such as "01.01.1899", cannot be shown as spreadsheet dates and remain text. The cell probably also needs a date number format so it displays as a date. The existing test table is the natural home for these cases: one valid date mapping to its numeric value, and the three rejects kept verbatim. I also update the test comment to say dates become dates.